The SlowSiblingsDoNotHoldAFastCapture test is flaky where process starts are slow, such as under Wine. Fast children can exceed the time limit just from startup cost, so the test fails without any pipe-holding bug. It should tolerate slow starts but still catch real regressions.

The test starts 20 threads. Each runs run_command_capture on a child that sleeps, with even-indexed children sleeping 100 ms and odd ones 3000 ms. It then checks that each fast capture finishes in under 2.0 seconds. The aim is to show that a fast capture does not wait on a pipe handle inherited by a slow sibling. The trouble is the margin. Where spawning twenty processes at once is slow, a fast child can pass 2 seconds on startup cost alone, and the 3-second sleep is too close to that limit to tell the two cases apart.

Raising only the limit would weaken the test, because a held pipe would then finish near 3 seconds and pass. So I widen both numbers together. The slow children sleep 10000 ms and the fast ones get a 6.0-second bound. A fast child blocked by a slow sibling would still take about 10 seconds and fail, while a slow start has room. I also add a comment next to the sleep values explaining why they are so far apart.